In the multipart span tests, the helper that builds a response body from byte ranges is named `Parts`. Beside the test name and the "parts" wording in the failure messages, that name reads like a collection of parts rather than a built body. Rename it so it clearly describes the span body it returns, with no change in behaviour.

The helper takes a list of range strings such as "2-14" or "9-14", splits each on '-', and builds one QByteArray body for the test. Each SpanCase row in the Spans instantiation calls it inline. The rows cover a merged range, reordered neighbours, a byte sent twice and a byte beyond the end, and the last two carry the expected failure messages about a part sent twice or not asked for. The name `Parts` suggests a list of parts. The thing that matters in each row is the body given to the parser, and the test name PartsStayInTheSpanAskedAndComeOnce already uses "parts" for the server's pieces. I rename the helper to `SpanBody`, which matches the SpanCase struct and the MultipartSpanTest fixture.

This is a rename only. The function body, the case names, the range strings and the failure texts all stay the same. Every call site in the instantiation has to switch to the new name. Anything else in the file that might still call `Parts` needs a look so the build does not break. No new test is needed, and the four existing cases should pass as before.